Some source files do not match the project's clang-format style. In the balance filter, the constructor's member initializer is wrapped even though it fits on one line. Each switch case in the buffer probe puts its call and break on the same line as the case label. In the media test fixtures, a few long statements run past the column limit. Reformat them so the formatter check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

Right now `BalanceFilter`'s constructor breaks its initializer list onto a second line, although the whole declaration fits within the column limit. The switch over `sampleFormat` in `onBuffer` also squeezes each case into a single line: the label, the `scaleFrames<T>` call, and `break`. The formatter probably wants that initializer joined onto the constructor line and each case label on its own line, with the call and the `break` below it. The fixture code in the test file has the opposite problem. The `mkdtemp` pattern assignment and the `std::lround` sample computation exceed the limit and need wrapping after the `=`.

I am only changing whitespace and line breaks. The four cases keep their order, the same template argument (`std::int16_t`, `std::int32_t`, `float`, `double` as the default), and their `break`. `gst_object_ref` in the initializer and the map/unmap calls around the switch stay the same. Rewriting the switch into a table or helper would be a different change, so I leave it alone. No new test is needed. The existing balance and fixture tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits, which a CI format check would probably enforce.